The "Datos del Funcionario" frame, with the official picker plus position, area, organisation, address and telephones, is built twice. The DatosFuncionario group box has it, and the routing form builds an identical group box by hand. Each keeps its own labels and its own copy of the official last read. Both screens should share one frame so they look and behave alike, and so a fix in one place covers both.

Right now DatosFuncionario is a QGroupBox that owns a CmbClaveDescrip, five QLabels and an optional FichaFuncionario. It exposes the four keys (CveFuncionario, CveCargo, CveArea, CveDependencia) and lista(). FrmTurnarAsunto repeats all of that in creaDatosFuncionario, with its own labels and funcionario_ member. The duplication is the problem. The other way out would be to make FrmTurnarAsunto embed a DatosFuncionario, but that widget carries its own loading behaviour. So I'm pulling the shared part into a base, MarcoFuncionario, that holds the combo, the labels, the kept ficha and the key accessors. The routing form creates it directly under the title "Datos del Funcionario:". DatosFuncionario then derives from it and keeps only cargaFuncionario and LimpiaControles. Its comment now says the official is read when one is chosen and when the list is left.

Other pieces have to follow. FrmTurnarAsunto's Click hookup and its ValidacionDeFoco now go through FraDatosFuncionario->lista(). cveFuncionarioLeido and funcionario_ go away, and any remaining use of them still needs a look. A test should confirm that the keys are empty before anything is chosen and after LimpiaControles. It should also check that the widget objectNames stay stable, and that the labels fill in after a valid selection.